Uploading a PDF to the extract endpoint holds the whole request body in memory until the handler runs, and the payload ceiling is large. With several big uploads arriving together, memory use can climb high, and a client that drops halfway has already cost that memory. Uploads should go to the staging folder on disk as they arrive. If an upload is cut off, nothing should be left staged. The server should pick the first file part named "file", wherever it sits in the form, and keep its current error answers.

Today the /api/extract handler relies on httplib having buffered the full multipart body. It checks for a part named "file" with has_file, takes its content as a std::string, and passes that to DocumentPipeline::stageUpload. That function checks for the PDF header in the bytes, hashes them, writes them to a ".sha.part" temp file and publishes it. This means the entire upload sits in RAM, and the limit set with set_payload_max_length is the only guard. I want to switch to httplib's ContentReader handler form and stream the "file" part into an IncomingUpload in the staging folder. The pipeline gets an overload that takes that upload, and the old string overload can wrap it.

Writing a helper that walks the multipart callbacks keeps the route code simple. Only the first part named "file" goes to the receiver, and other parts are read and dropped. I also enforce the size limit on the part myself, even though streaming still goes through the library's payload check. When the limit is hit I return 413 and share the limit constant with the server setup. If the body is not multipart, I still have to read it through so the connection stays usable, then send 422. If reading fails, the connection has to close after the response.

When a body is truncated or malformed and the upload did not report its own error, I keep the library's 400 status. If the part is missing, the answer stays a 422 with the same message. Tests should cover two things. First, a connection cut halfway leaves bytes on disk while it is open and an empty staging folder after it closes, and health still responds. Second, the first "file" part wins whether it comes after a plain field or after another file, or before a second "file" part, and no temp files are left behind.